When a DANFE label receives a number too wide for it, the font is shrunk so the number fits, and a later number that fits gets the label's normal font back. Today the fitting does not go by the label as it actually stands. It uses the font and box recorded for that name in the layout. A label whose real width or font differs from that record is fitted wrongly, and a label with no layout entry is not fitted at all. Wide numbers should fit the label that actually prints them.

Today `Legenda` passes the control's name to `FonteQueCabe`. That function walks `layout_.Controles` until it finds the entry with the same `Nome`. It builds the font from `linha.Fonte` and measures against `linha.Caixa.Width`. When no entry matches, the loop ends without doing anything. So the measurement depends on a description of the control, not on the `TRLCustomLabel` being printed. If the label's width or font was set differently, the number is cut or spills into the next column. A label missing from the layout never shrinks at all.

I want to measure against `rotulo.Width` and start from the label's own font. The catch is that once a number has shrunk the font, `rotulo.Font()` no longer gives the base size. Starting from it would let each wide number shrink the font further, and a later short number could never restore the original. So I keep the label's first font in a per-label map, `fontesProprias_`, keyed by the label's address. I fill it with `try_emplace`, so only the first call records a value and later calls reuse it. The method is const, so the member has to be `mutable`, and the header needs the declaration.

Non-numeric text still returns early. That means the font is first recorded on the first numeric caption, and since non-numeric captions never change the font, that is still the label's own font. If other code sets a label's font after that point, the stored value would be stale. That probably needs a look. The name parameter goes away, and its only caller, `Legenda`, changes with it. The lower limit stays: the loop only makes the font smaller while `-Height` is above `menorAltura`. A test should use a label whose width differs from its layout box. It should pin down that a wide number shrinks the font against the real width, that repeating the same wide number shrinks it no further, and that a short number afterwards restores the original font exactly.